The gadget device only keeps a lifetime count of HID reports and resets. That cannot tell how much programming traffic one firmware update produced, or how long it took, because each update starts with a re-attach. Per-device figures are needed for the reports exchanged since the last re-attach (or since start), and for the time from then to the last report.

Right now GadgetDevice only increments m_reports, once when ServeOnce reads a report from the host and once when it writes a whole answer back. The count never goes back to zero on a re-attach. ReattachAfterReset just logs "reset; attached again". I want a baseline taken at each re-attach. I'll store the report count and a steady_clock time at that point and give accessors for the difference. Zeroing m_reports is not an option because ReportCount has to stay a lifetime total. The timespan should end at the last report, not at the moment someone asks, so idle time after the update doesn't count. Both increment sites will go through one CountReport helper that also stamps the time.

Edge cases. Before the first re-attach, the baseline is the construction time. If no report has arrived since a re-attach, the last-report time is at or before the attach time, so the seconds should be zero rather than a negative value. A failed re-attach that sets m_gone returns without moving the baseline. A lost write does not count. Tests should check that the counts reset per attach, that the zero-duration case holds, and that the lifetime count is unaffected. Whoever reports these figures probably needs updating separately.